The zipping collector orders the files it finds by modification time, oldest first, but it only compares whole seconds. When several matching files are written within the same second, as often happens when logs roll quickly, they count as the same age. Their order then falls back to whatever order the directory listing gave, so the collector may treat a newer file as older than it is. Files should be ordered by their true age, down to the finest resolution the file system records.

Right now FindFiles reads each file's mtime with fs::last_write_time, which returns a std::time_t. That value only has one-second resolution. SortOldestFirst then runs a std::stable_sort on that value. A stable sort keeps ties in input order, and the input order is just the order of the directory iteration, which is not chronological. So files written in the same second come out in an arbitrary order. Anything that relies on "oldest first", probably pruning or picking what to zip, can then act on the wrong file.

Boost filesystem's last_write_time offers nothing finer than time_t here, so I will call ::stat directly and read st_mtim. I will combine tv_sec and tv_nsec into a single int64 count of nanoseconds since the epoch. That keeps the comparison a simple integer less-than and keeps FoundFile small. An int64 count of nanoseconds covers centuries, so overflow is not a concern. st_mtim is the POSIX 2008 and Linux spelling, and the code already assumes that platform. A failed stat is handled the way the old error_code check was: the file is skipped as "vanished meanwhile". The fs::status and fs::file_size calls stay as they are. I will rename the field to mtime_ns so that any other reader of FoundFile's mtime fails to compile and gets updated, rather than quietly mixing units; those readers still need a look. The stable sort stays, for files whose nanosecond stamps are truly equal.

A test should create two or more matching files within the same second, set their nanosecond mtimes explicitly (utimensat), and list them in an order that disagrees with age. It should then check that the collector treats them oldest first. A second case should confirm that equal stamps keep their input order.